In benchmark mode the picture should be a centred 640 × 480 area on every display. A display that is exactly 640 pixels wide but taller than 480 is not centred today, so it draws more pixels than other displays. That skews benchmark comparisons.

There is already a test showing that a larger display gets a centred 640 × 480 viewport, with a viewport height of 768 on that display. The case that slips through is a display whose width equals 640 but whose height is larger. My guess is that the centring condition in WaverInit needs both dimensions to exceed the target, or is keyed only on width. If so, a 640 × 600 window falls back to the full-window viewport and renders 640 × 600. I need to read the actual condition and make it trigger when either dimension is larger. The offsets then come from the difference in each axis.

The test opens a 640 × 600 window with benchmark on and the draw state set, then calls WaverInit. It expects the viewport to be x 0, y 60, 640 wide and 480 tall, and it expects no GL error. The mirror case, a display wider and as tall, deserves the same thought.